The purchase-order line code keeps its own private check that refuses a stored count outside the 32-bit column range. The same refusal already lives with the shared number conversions for text input. Keep one shared check, so every whole-number column refuses out-of-range counts the same way, with the same message.

Right now this file has a local StoredCount helper. It throws db::Error when unitsOrdered or unitsReceived falls below the qint32 minimum or above the qint32 maximum. Its message, "is not a whole number from -2147483648 to 2147483647", is word for word the one WholeOf builds in the numeric-text code. That is two copies of the same rule and the same message, which can drift apart, and any other table storing a 32-bit count would need a third copy.

I'd rather move the check next to WholeOf than keep it here or copy it. I'll declare StoredWhole(qint64) in the numeric header and have both functions throw through one refusal routine, so the message lives in one place. StoredWhole shows the number itself, while WholeOf shows the trimmed text. Then LineValues calls StoredWhole, and the local helper and its limits include go away. A test should pin both bounds: each limit is accepted, one past either end throws db::Error with the shared message, and the behaviour is the same before and after the move. Other writers of count columns probably deserve a look to see whether they should call it too.